The health check is very slow on a large ledger. Today it does its work one row at a time. Every statement runs in a read transaction of its own across all the store files. Every row updates the progress strip and gives the window a turn at input. Run markers are written in small batches. The scan should run much faster on a large ledger without losing anything it does now. Every repair must stay a store transaction of its own. Each row must still be judged as it stands when its turn comes. "Cancel" must still answer at once.

Today NextRow counts a row down. On every row it builds the progress text from the remaining count plus an extra string, then calls ProcessInput. The walks fetch the row after the last key seen, one keyed query per row. Outside an explicit transaction SQLite begins and ends a read transaction on every attached file for each statement. The header comment says nine files, so the scan pays that open and close many times per row. Look-ups such as ObjectKind, ChannelExists and RepeaterExists also query per call. Run markers are flushed in batches, but the old comment only rules out one commit per posting, and that still means many commits.

My plan is a read span. It is one deferred store transaction held open across many rows. A write lock would make even an empty commit sync a journal, so the span must be deferred, and that needs a Store::beginRead beside begin(). The span must never contain anything but the scan's own reads. So BeforeWrite closes it before every repair, which keeps each repair its own store transaction. NextRow closes it before the window's input, so a command from another window never joins it. The destructor closes it, and so does the end of Run. Log closes it before the "error limit reached" message, because that message takes input. OpenSpan does nothing when the store is already inside a transaction or is closed. That way the span is only ever the outermost transaction and never swallows someone else's.

The window's turn then becomes time-based. It comes at most every kDefaultInputIntervalMs, which is 100 ms, and on the first row of a run because Run invalidates the timer. An interval of 0 restores a turn on every row. I want that for the existing tests, which count on per-row turns, so their fixture sets it to 0. The progress extra string becomes an optional txnId, formatted as "; Id = " and the number only when a text is shown, so no string is built on the rows that get no turn.

The big tables get read-ahead blocks in key order. This is the part where staleness matters. A generation counter moves on after every write of the scan. I detect a change during the window's input by comparing sqlite3_total_changes before and after ProcessInput. When either happens the block is dropped and the walk fetches again after the last key. That keeps the promise that every row is judged as it stands. Block size starts small and doubles, so a repair on every row doesn't re-read thousands of rows each time.

Object kinds, channels, repeaters and counterparty-category links go into hash caches. They are rebuilt only when the outside generation moves, meaning at the start of a run and when the window's input wrote something. A scan write does not invalidate them. I believe no repair adds or removes an object, channel or repeater, or changes an object's kind. The link-adding repair must put its link into the cache itself, and I should check that the repair code really holds to this. Stamp batches grow to kStampBatch, 32768, each still one transaction between rows. CheckTxnPostings gains a postings vector so the posting data read once can be reused.

Tests should pin down several things. With interval 0 the behaviour stays unchanged. A repair mid-block still sees fresh rows. A write made during ProcessInput marks the block and caches stale. No span is left open after Run or after an abort. A repair commits on its own rather than inside the span.